The signer always re-aligns stored entries when it rewrites an APK, and it reads only minSdkVersion from the manifest. Some users need every entry's data to keep the alignment it already has in the source, for example page-aligned native libraries or an archive a tool already aligned. The signer also needs the target level so it can refuse scheme choices that Android would reject for that APK.

Today open builds each piece's local header inline. It calls localHeader with the entry's cleaned extra field and the new offset, with no placement, so stored entries get aligned anew. The writer repeats the same construction for the manifest entry at the tail. I want one source-side headerOf that both use, so the two placements cannot drift apart. open takes a keepAlignment flag defaulting to false, so existing callers behave as before. When the flag is set, headerOf asks alignmentOf for the entry's alignment, derived from its extra field, name and method. It keeps dataOffset modulo that alignment as the remainder and passes the placement to localHeader. Because the header size can change, offset accumulation must keep using header.size(), which it already does.

For targetSdkVersion I read the manifest through VaruManifestInfo after the pieces are laid out. When it is missing, not a number, or not positive, I fall back to minSdk. The writer's refusal check then uses it. Tests should pin down that keepAlignment preserves each entry's data offset remainder, including the manifest written last. They should also check that the default still aligns anew, and that a missing or garbage targetSdk yields minSdk.